Tests and benchmarks drive the main window by the form's generated widget names, such as 编辑框1 and 按钮2. These say nothing about what each control does, and they tie that code to the generated UI header. Outside code should reach the controls by meaning (host, port, start, status), while the form's object names stay as the accessibility tree shows them.

Today main_window hands out controls(), which returns the whole Ui::main_window. The guard fixture, the network fixture and the benchmark each include ui_main_window.h. They then poke at 编辑框1 through 编辑框6, 单选框3 through 单选框7, 按钮2, 按钮3 and 标签6/标签9. I can't rename the widgets themselves, because their object names are what the accessibility tree exposes. So I'll add a plain struct that maps roles to pointers: host, port, user, password, interval, connect, start, postpone, postpone_length, services as a five-element array, status, outcome and version. I'll fill it in the constructor right after the radios join the services_ group. The header only needs forward declarations plus <array>.

The mapping order is the thing to get right. The services array must follow catalogue rows 1..5, in the same order the button group uses, so that services[1] is the Nginx radio 单选框4. 编辑框6 is the interval, and 标签9 is the outcome footer.

Every caller has to move over. They drop ui_main_window.h and include the Qt widget headers they dereference instead. Once switched, the existing guard tests should pass unchanged, which shows the mapping is correct.